The command-line tool's sources do not match the project's formatting style: some lines run past the column limit, and include blocks are grouped and ordered inconsistently across files. They should follow the formatter's output so that style checks pass and future edits produce clean, behaviour-neutral differences.

In the check command, the `add_subcommand` call that creates "check" sits on one line that is longer than the configured column limit. A blank line also separates `<CLI/CLI.hpp>` from the standard headers, which the formatter's include grouping does not want. The fix is to run the project's formatter over the tool's files and accept its output rather than hand-tune each spot, so the result matches what the style check expects. I apply the same pass to the neighbouring command files: the format command's `--in-place` flag chain wraps before `->excludes(Out)`, and the main file's includes regroup with the `linexml` headers first.

This is purely layout. Option names, help strings, `type_name` values and the order of calls stay exactly as they are, so parsing and help output should not change. No new test is needed. It is worth checking that the tool still builds, that the existing command tests still pass, and that a formatter check run afterwards reports nothing left to change in these files.